When someone names a table column that exists but isn't in this table, e.g. "rank" without sorting or "in_confidence_set" without a confidence set, the refusal just says there is no such column. It should say what is missing, such as "without --sort", so users know which option brings the column in.

Today TableColumn::named builds the refusal as "no column \"key\" in this table (use …)". It lists the valid keys but treats a misspelled key and a real but conditional column the same way. Each column already records when it is shown through its Shown value. So I can look the key up in kColumns, matching it either by keyFor(criterion) or by helpKey, and append " without " plus the option or state that shows it: --sort, --confidence, --criterion, or "K read". Keys that match no column, and columns with Shown::Always, get no suffix, so "AIC" keeps the plain wording. Giving the condition its own lookup also serves the help text, which can name the same conditions.

In the test, "rank" should now read "in this table without --sort" and "in_confidence_set" should read "without --confidence". The "use" lists stay the same. The unknown-key "AIC" case pins the message that has no suffix.